The software rasterizer is about to split draws across worker threads, with each thread drawing its own share of rows. The vector-path limit is a plain static that every worker reads while setting up draws. Tests or measurements may change it at the same time. That unsynchronised access has to be made well defined, without slowing down draw setup.

Right now Limit() returns a reference to a function-local static VectorPath, initialised from WidestVectorPath(). CurrentVectorPath reads it, and LimitVectorPath writes std::min(widest, WidestVectorPath()) into it. That was fine with a single drawing thread. Once draws are shared out by rows, though, the worker threads of every device read it while setting up draws. A LimitVectorPath call from a test running at the same moment would then be a data race. The static's initialisation is already thread-safe as a function-local static, so only later reads and writes need care.

I'll make it a std::atomic<VectorPath> and use relaxed loads and stores. A mutex on every draw setup would cost more than it's worth. The value is a single enum that guards no other data, so ordering against other memory doesn't matter. Relaxed does leave one consequence: draws a device has already queued may run on the path from before or after a change. That is acceptable, since every path gives the same pixels, and the header comment on LimitVectorPath should say it. A test could change the limit while threaded draws are running and check that the output matches the single-thread result.